The sales invoice form and the delivery note form each have their own copy of the loop that turns the lines grid into document lines for a save. The copies can drift apart, and each form must reach the base form's row reader to do it. The grid-to-lines reading should live in one place shared by both forms. What each form saves must stay exactly as it is today.

Today FormAlbaranVenta::LineasPantalla walks the grid from row 1 while r < Gridfacturas->Rows(). For every row it starts from a fresh LineaAlbaran and fills it through LineaDeRejilla. FormFacturaVenta::LineasPantalla runs the same walk, with one difference: in Modificar it starts each row from the stored line at the same index, when there is one, so columns the screen doesn't show keep their stored values. It also sets descripcionLarga on every line. Because LineaDeRejilla is protected, each derived form writes its own loop around it.

I'll move the loop into FormDocumentoVenta as a protected template LineasPantalla<Linea>(cargadas) that holds the invoice's logic. LineaDeRejilla and a new LineasEnRejilla, which returns Rows() - 1, become private. The bound fila <= Rows() - 1 matches the old r < Rows(), so no row is gained or lost. A template is needed because each form wants its own line type back, not LineaDocumento. The invoice passes lineasCargadas_ and then sets the long description on each line. The delivery note form keeps no loaded lines, so it passes an empty vector. Every row then starts from a fresh line, as before. Whether delivery notes should keep stored columns on modify is a separate question that I'm not changing here.

Tests should check three things. An invoice modify keeps its hidden stored values for rows within the loaded count, and builds fresh lines for extra rows. Every invoice line gets the box's long description. Delivery note saves produce the same lines as before.